When a picture import plug-in reports that the data is broken, the load still fails with the generic "unrecognised format" message. That misleads the user. Damaged data should be reported as damaged ("画像データが壊れています"). A plug-in that simply does not know the format should still give the unrecognised message.

Today TSPIBitmap::LoadFromFile tries every import plug-in in turn. When all of them fail, it reports kUnrecognised, whatever each plug-in said. In the test APluginThatFailsIsPassedOver, a plug-in whose picture call returns 3 still ends in kUnrecognised. So a plug-in that recognised the file and found it corrupt cannot tell the user so. The loader probably needs to remember a "broken data" result from any plug-in. If no plug-in takes the file, it should report that instead of the generic message, while still letting the remaining plug-ins try.

The test should pin down that every plug-in ("second", "first", "no_item3") is still asked once. Result 3 should yield "画像データが壊れています" and Result 2 should still yield kUnrecognised, so only that one code changes the message. The scan driver's LoadFailure probably needs to pass the same text through. The mapping of other result codes still needs a look.